Windows are sometimes not centred in the work area when they appear. A window whose state was changed before it was first shown can end up placed by its client area rather than by its frame, or somewhere else entirely, and the present re-centring only reacts when the frame size changes. Windows should reliably come up centred with their frame. Once a window stands where it was put, it should stop being re-centred, so the user can move it freely. Separately, Enter on a push button sometimes does nothing, depending on how focus is reported. Enter on the focused button should press it.

Right now Placement re-applies centring on Show, Move or Resize only when FrameMargins(w_) differs from the margins it last used. If the window manager keeps the same frame but puts the window somewhere else, nothing corrects it. That happens when the window's state changed before it was shown and the manager positions it by its client area. The check also runs on every later move, so once the frame matches it is harmless, but it never knows when placement is done. I want to re-place whenever the frame differs or the window's position is not the centred point. That means pulling the centring arithmetic out of apply() into a helper that returns the wanted point, so the event filter can compare against it.

Two edge cases follow. First, comparing position on every Move would fight the user dragging the window, so the filter needs a settled state. Once the frame is known (non-null margins) and nothing differs, or the retries run out, the filter stops acting. Second, a window manager that never honours our position could loop us forever, so I cap the attempts at three. setOuter changes the target size, so it resets both the counter and the settled flag, and the window gets placed anew. A test should show a window shown after a state change ends up centred with its frame, that at most three re-placements happen, and that a user move after settling is left alone.

For EnterPressesButton, hasFocus() can be false while the button is still its window's focus widget, for example when the window itself is not active at that instant. Comparing b->window()->focusWidget() to b matches the intent better: the button that has focus within its window gets the Enter.